When a scene's motion config lists several clips that show the same frame pack (scenes often show several parts of one pack at once), each clip reads the pack from disk again, keeps its own copy of every frame and converts them all again. That wastes load time and memory for no visible gain. Within one load of a config, clips of the same pack at the same depth should share one read and converted set of frames. A later load must still read the pack afresh, so that a pack changed on disk shows its new frames. Freeing one clip must not take frames away from another.

Today CAnimClip owns its frames as a vector of unique_ptr<CFrameImage>, and ReadFramePack always opens the file, reads the header and pushes each frame. CAnimScene::ReadClips calls LoadClip in a loop and each clip converts its own frames, so two clips naming walk.dat read and convert it twice. To share, the clip's frames become a shared_ptr to the list, and a per-load shelf keyed by path and depth holds packs already read along with their magic, frame count and info. Depth belongs in the key because the conversion depends on it. I put the shelf as a local in ReadClips rather than as a scene member or a global cache. That way its life is exactly one load, and reloading a changed file shows the new frames.

Edge cases come next. A pack is shelved only after it has been wholly read and the file closed, so a failed or partial read never leaves half a list for the next clip. If Keep throws bad_alloc, the clip still works and a later clip just reads the pack again. LoadClip sets the shelf before Load and clears it afterwards, so the clip holds no pointer to a local that goes away. Clear now resets the pointer. GetFrameCount and FindFrame have to cope with a null list. ConvertFrames returns TRUE when there is no list. Frames already converted by an earlier clip are probably left alone because the loop skips them, but that still needs a check.

Tests should check that three clips, two of them on walk.dat, read that pack once, going by the image-count delta. They should check that the same FindFrame pointer comes back for both walk.dat clips, that a second load picks up a rewritten pack, and that deleting one clip leaves the shared frames usable by the other. The existing conversion-failure test has to copy the pack to a second file so that it still reads twice.